Loading a language file builds a full XML document and keeps it alive inside the language table, just so the dialog can show four attributes of the root (Native, Code, Author, Version). Even previewing a file in the language dialog builds a whole tree to read those four values. The file should instead be read in one pass. Only the header values and the name/text pairs should be kept. Behaviour must not change otherwise: the same errors for unreadable or malformed files, and the same "not a language document" result when the root is not <Language>.

Today this header wraps XmlElement in three typed views: TXMLLanguageType, TXMLStringsType and TXMLStringType. LoadLanguage hands back an optional TXMLLanguageType that owns the parsed document. LanguageTable::load stores that document in its Table. It then walks Get_Strings().children("String") to fill the texts map, so the tree lives as long as the table. Everything else only needs the header: document() feeds the dialog's FormShow, and ListBox1Click loads a file just to preview it.

I replace the views with a plain LanguageHeader struct of four strings, where a missing attribute reads as "". I add readLanguageFile, built on CheckedXmlReader, which streams the file. It takes an optional callback and calls it with each String's Name ("" when missing) and its text, in document order. I pick a sink over returning a vector so the table can emplace straight into its map and nothing extra is held. Only the first <Strings> under the root counts. Text inside nested elements is included, which is probably how text() behaved before. Read and parse failures still throw std::runtime_error. A non-<Language> root still gives nullopt.

Callers change with it. LanguageTable gets header() in place of document(), and load fills texts through the lambda; its TimedLock also gives way to a plain mutex. The dialog's showHeader takes a LanguageHeader, and the preview calls readLanguageFile with no sink. Tests should cover these points:
- all four attributes, and empty strings for missing ones
- item order, and an empty Name when it is missing
- nested text
- a second <Strings> being ignored
- nullopt for a wrong root
- a throw on malformed input